In the person search dialog, a stored person whose birth data cannot be computed (an impossible date, an absurd longitude) looks like any other entry. Nothing tells the user why it later fails. Such a record should stay listed so it can still be inspected or deleted, but it should be visibly marked, with the reason on hover. Also, after a deletion the dialog reports success even when the person file could not be written. That failure must be reported with its reason.

Today addItem builds the "name, first name (dd.mm.year)" text, with day and month padded to two digits and the year unpadded, and appends it with the index in Qt::UserRole. It does nothing about data that the calculation later refuses. I do not want to filter damaged records out. The user would then have no way to find or delete them. So I ask the record itself through birthDataError(). When that returns a non-empty string, I append " (beschädigt)" to the text and put the reason in the tooltip. Probably this is the same wording that ChartCalc::reason now adds to the calculation error boxes, so the messages stay consistent. Because the text can now grow, it is no longer const.

In onDeleteClicked the result of m_persons->save() is ignored, so "Person wurde gelöscht" appears even if nothing reached the disk. I check the result. On failure I still refresh the list, because the in-memory deletion has already happened. Then I show a warning that includes getLastError(). I use an explicit QMessageBox with Qt::PlainText, as the other dialogs do, so an error path containing markup-like characters is shown literally. A test should cover two cases. A damaged entry shows the marker and the tooltip. A failing save produces the error box and never the "Gelöscht" message.